The main-window test that walks every control of the specification table is out of date. The menu on the hidden control now also has a "reflection order" submenu, and the objects menu has a "higher-order images" entry before "recent cases". The test should expect the full ordered label lists, so that the placement of these extras is checked.

Today `EveryControlOfTheTable` expects the hidden control's menu to list exactly "diffusion factor for convex walls", "change absorption manually" and "zoom". It expects the `acouobjects` menu to end with "live map" followed by "recent cases". Both menus now carry extra items: the reflection-order submenu, and a toggle for the higher-order images. So the exact comparisons no longer match the real menus. I could loosen the checks to "contains the specified items", but that would stop pinning order. I'd rather keep exact, ordered vectors. "reflection order" goes after "zoom". "higher-order images" goes between "live map" and "recent cases". A short comment will say that these extras follow the items the table specifies.

The checked-state check still marks index 0 (grid) as off and loops over indices 1 to 7 as on. With the new entry at index 8, that loop still covers "images" through "live map", so it needs no change. The new item's checked state is not asserted here.